Every place that starts a match, including the live match, the golden-replay tool, the recording benchmark and the replay tests, builds the combatants and then repeats the same setup steps by hand. The steps are derived maps (exposure, shadows) and a camera reset. The copies have already drifted: some skip the camera reset. Starting a match should be one step that prepares the world the same way every time.

In this test, starting a match means constructing MatchCombatants at the canyon start, then calling DeriveTestMaps and ResetMatchCamera. The golden-replay tool calls UpdateExposure, UpdateShadows and ResetMatchCamera. The recording benchmark only calls UpdateExposure and UpdateShadows and never resets the camera. That last one is probably a real divergence rather than a choice. The live match does its own version again, with bloom set up between the derived maps and the camera reset. I want one owner of "a match has begun", constructed from the start coordinates. It would hold the combatants and do the derived maps and the camera reset in its constructor. SimulateMatchFrames then takes that object rather than bare combatants. I could add a helper function that callers invoke after building MatchCombatants, but a caller can still forget to call it. A constructor can't be skipped.

Recorder.Finish still wants the combatants, so the object exposes them as Combatants. Here I also need the Match header. In this test I have to check that DeriveTestMaps did nothing the new constructor doesn't, since the test map may need something beyond exposure and shadows. The bound test should still produce the same frame counts and full-check result. The golden replays should come out unchanged, which will show whether the camera reset shifts anything.